The receiver accepts any sender and answers discovery probes from anywhere on the network, and a newcomer always takes over from whoever is casting. Users on shared networks want two opt-in controls. One keeps the current sender in place while it casts. The other limits answers and accepted senders to chosen networks. Plain users should see no change in behaviour.

Today ReceiverOptions carries decode, quiet and verbose, and RunReceiver only passes the decode choice on, through SetPictureDecoding. Nothing lets a user pin the current sender, and nothing narrows who may connect. I'm adding a --hold flag and an --allow option that takes a comma-separated CIDR list, using the Ipv4Network type and ParseNetworkList. A parse failure throws CLI::ValidationError naming "--allow", so the error line points at the option. RunReceiver hands both values to SetAccessControl right next to the decode setting. An empty allow list means all sources are accepted, which keeps the defaults unchanged. Discovery also has to honour the list, and that part is probably done through IsAllowedSource.

The test should pin several cases. With no arguments, hold is false and allow is empty. "--hold --allow 192.168.1.0/24,10.0.0.5" gives two networks, and the bare address gets a full 0xFFFFFFFF mask. The "=" form works too. A missing value fails, and so does a non-address like "lan", with an error that mentions --allow. An out-of-range prefix such as /33 makes RunReceiver exit with 2.